The settings type, its upload-host enum, its save switch and its helpers all live inside the application layer. Other parts of the program need to read settings: the theme code, the capture naming and the settings page. Today they can only do that by depending on the application layer, which tangles the layering. Settings should be a small module of their own that anything can include without pulling in the app. This is a move of code, not a change in behaviour. The settings page and its tests must act exactly as before, including what gets saved to the settings file.

The settings page tests build their starting state with a small helper, `with`. It takes a callback, edits a default `app::Settings` and returns it. `PageFixture` installs that value as the app's global. The tests then click chips and switches, type into fields and compare `f.settings()` and the saved file against what they expect. Throughout, they name `app::Settings`, `app::UploadHost` and `app::SETTINGS_SAVABLE`, and they use pointers to members such as `&app::Settings::imgur_client_id`. All of that breaks once the settings code moves out of the app namespace.

I am moving the settings headers from `app/` to `config/` and the types into a `config` namespace. The settings page and the fixture include the new headers and call `config::current_settings`, `config::install_settings` and `config::resolve_save_folder`. At the same time, the mutators that were static members become free functions, such as `config::set_host`, `config::reset_save_folder` and `config::toggle_monthly_folders`. The theme hook changes too. It no longer reacts to the settings global on its own. The caller passes in the theme value through `theme::apply_setting(app, config::current_settings().theme)`. That probably keeps the theme code from depending on the settings type at all.

One shortcut would be a namespace alias or a `using app::Settings = config::Settings` left in the old header. That would keep these tests compiling untouched. It would also leave two names for one thing and hide which layer owns it. I would rather spell out `config::` everywhere, including in this test file. That way a leftover include of the old header fails loudly.

A few spots need care. The `Case` struct in the field-edit test holds a `std::string config::Settings::*`, so both the member-pointer type and every `&config::Settings::...` entry must change together. `observe_global<config::Settings>` has to name exactly the type that `install_settings` stores. If it names a different type, the observer never fires and the change counter quietly stays at zero. Both writes to `SETTINGS_SAVABLE` in the save-failure test must hit the same flag the saver reads. The fixture's constructor and destructor reset it, and they must move as well. Otherwise a test that turns saving off could leak into the next test.

Beyond this file, the X-driven end-to-end test needs the same rename. It also switches from the static `set_host` to the free function, and its theme-chip check wires up the new apply call. Everything else that includes the old headers needs a look too: main, capture, and the theme module itself. The build system probably has to list the new directory.

For tests, the existing assertions already describe the behaviour that must survive. The same chips are selected, the same texts show, and the same `"\"host\": \"catbox\""` entry appears in the saved file. The failure text "Could not save settings. The log has the details." shows up and clears after a change that saves. I am not adding new assertions here. What matters is that the suite compiles against the new namespace and passes unchanged. That passing run is the proof that this is a pure move.